Three small things bother users of the service program today. A delete question answers Yes when Enter is pressed, so an Enter pressed once too often deletes a device record or payment entry. During a slow check, such as the sign-in password check, the window shows no hourglass and still accepts input, so a second Enter or click is handled again. A helper window that only informs, such as an upload notice, takes the keyboard away from the field the user is typing in. The wanted behaviour is this. Delete questions default to No. Slow work shows a busy, input-refusing window, and the input that arrived during the wait is discarded. Informational windows can appear without taking focus.

Right now each screen that deletes something asks with a plain MsgBox using vbYesNo + vbQuestion. That is how Form7's Command20_Click, Form71's Grid1_DblClick and Form72's Grid1_DblClick are written. Nothing picks the default button, so it is the first one, Yes, and Enter confirms the delete. I want one form-level question for deletes that every such place calls. Its buttons are YesNo, its icon is Question, and its default is No. A title is optional. When no title is given, it falls back to the program's title the way MsgBox already does. Fixing this once is better than adding a default-button flag at every call site, because a new delete screen could easily forget the flag.

The second problem is slow work in an event handler. The handler runs while the window still looks idle. Keys and clicks queued during the wait are delivered when it ends, so the sign-in check can run twice. I plan a scope object around the work. On entry it sets the hourglass, disables the form, and calls DoEvents so the busy look is actually drawn before the work starts. On exit it first drops the pending input, then restores the earlier pointer. It re-enables the form only if the form was enabled before, so a window that was already disabled stays disabled. The order matters. Dropping input while the form is still disabled means a stray Enter hits a window that takes nothing. Re-enabling first would let that Enter through.

App gets a DropPendingInput that forwards to the observer, just as DoEvents does. Tests can then record the order of the steps, and the Qt frontend can discard queued events for real. The Qt side still needs a look to make sure it implements that hook. It also needs to set the delete question's default button so it shows as Hayır. The start screen's sign-in should run inside the busy scope.

The third problem is a helper window such as an upload notice. I want to be able to mark it as showing without activating. Such a window becomes visible but leaves ActiveForm with the screen the user is working in. It records no opener, because no user window opened it. Showing it a second time must not change either of those. Tab typed afterwards has to move focus within the user's screen, not inside the notice.

The tests should pin down each of these. For the delete question, script a Yes and then a No, and check that the helper returns true and then false. For every recorded message, check the buttons, the icon, and that the default button maps to No through ButtonsOf. Also check that a passed title such as "SİLME" is kept.

For the busy window, use an observer that logs the window's state. The log should read "drawn busy disabled", then "work busy disabled", then "dropped busy disabled". A click on Command1 inside the scope must not be taken, and no Command1_Click event may appear afterwards. After the scope ends, the pointer should be Default, the form enabled, and the active control still Text1. For the non-activating window, the test should check visibility, ActiveForm, a null Opener after two Show calls, and that Tab moves focus from Text1 to Check1 once pending work is processed.